When the SDK starts, each report folder left in "processing" by an earlier launch is checked against "prepared" to find out whether it was already packaged, so that its report goes out only once. Today that check scans the whole "prepared" directory again for every leftover folder, so the work grows with leftovers times packages. I want one look at "prepared" per start to serve every leftover. A folder whose package already exists should still be removed, not packaged again. Startup stays cheap, and no report is sent twice.

Right now the private packageOfReport helper runs inside prepareAndSubmit whenever withProcessing is false. It enumerates the "prepared" directory and compares each multipartmime package's report identifier with the one report. If it finds a match, it logs, removes the folder, and returns false. Each leftover therefore costs a full directory walk. The check is also buried in the per-report path, where the caller cannot share one result across a whole start.

I'll move the decision up to the owner. The reports controller gets a public packagesByReportIdentifier that walks "prepared" once and builds a map from report identifier to package path. It also gets removePackagedReportFolder, which keeps the old log and removal for one folder. The owner, probably in its handling of the "processing" leftovers, builds the map once and removes the matching folders before handing the rest to prepareAndSubmit. The check then drops out of prepareAndSubmit. I'd rather not cache the map inside the reports controller, because packages come and go as uploads finish and a long-lived cache could go stale. The owner holds it only for one start.

Some edge cases. With no fileManager_, both new functions must cope: an empty map, and a logged failure. Packages whose identifier cannot be read are skipped. If two packages carry the same identifier, emplace keeps the first one enumerated, which is fine because any match means the folder must go. Any other caller passing withProcessing false loses the check, so I need to look for those. A test should confirm that a packaged leftover is removed and not packaged again, that "prepared" is enumerated once for several leftovers, and that an unreadable package is ignored.